When a mission is installed or renamed into the combat lists, the rebel and imperial side lists get its entry with an empty title, and the game shows that entry as a blank line. Each side should title the mission as typed or installed. An untitled mission should be titled by its file name.

Right now AddMissionToCombatLists copies the record for each gender and clears its Title. The intent was for sides to stay untitled unless they already title the mission. That is why the label-edit test expects "n.tie" followed by an empty line in rebel.lst and imperial.lst. The game renders that empty title as a blank line, so the side lists look broken. I'll build one titled copy of the record before the gender loop and insert that copy. A side that already lists the file still keeps its own title. When the record's title is empty or only spaces, I'll fall back to the file name. I check for spaces because mission.lst can hold " " as a title.

In this test, typing "November" should put "November" after n.tie in both rebel.lst and imperial.lst. The battle and mission lists should stay as they are. The install tests need the same change: rebel.lst should get "Fresh", and an untitled entry should get its file name in imperial.lst. The catalogue check probably still warns about the untitled mission.lst entry, so the comment in that test filter needs rewording.